A night stacked with calibration cannot be star-registered automatically: the user has to register the calibrated lights by hand. The calibration dialog should offer automatic registration from the stars, and the choice should be remembered. When frames fail, for example because they have no stars, the user should get one summary at the end that names their own files, not one message box per frame.

Today the night calibration settings hold sources, cosmetic, scaleDark and the masters folder but no registration flag, so BuildNight never sets night.autoRegister. NightRunReporter::Message passes each message straight to the GuiReporter. Once registration is on, a night with many starless frames would stop at every frame with a modal box, and nobody is watching an unattended night. So I add a registerStars setting, saved as "Registrieren" and written as 1 or 2 like the other flags, with a checkbox in CNightCalibrationDlg. When it is set, BuildNight sets autoRegister to a default RegisterOptions. The reporter collects the messages in a list instead of showing them. After the run, the collected messages are appended to the closing box, whether it reports success or "Es wurde kein Komposit erstellt.". A blank line separates the heading from the messages.

The test should turn registration on for the calibrated night and run the driver. It should check that exactly one box appears, and that its text starts with the no-composite line followed by the lights path under the night folder, not a cache file. It should also check that no document is opened.